When a proxy answers a tunnel request with "407 Proxy Authentication Required", the Windows transport with the extra CA treats it as a failed handshake. It should give the caller the proxy's answer with its status, headers and body, the way WinHTTP does. Status lines are also read loosely in several places and need one strict reading.

Today each spot reads a status line its own way. The curl transport's statusOf takes however many digits follow the first space, so "2000" comes back as 2000 and a line with no space gives 0. The tunnel check only asks whether the code after the first space is a '2' and two more digits. To tell a 407 from any other refusal, and to build a Response out of the proxy's raw reply, I want both pieces in this shared header-parsing file. One is parseStatusLine, which needs an "HTTP/" prefix and exactly three digits followed by the end of the line, a space, CR or LF. The other is parseHead, which skips the first line and keeps only the lines parseHeaderLine accepts.

Edge cases are "HTTP/1.1 2", "2000", a line with no space, a non-HTTP banner, a bare CR after the code, and a head with no final newline. parseHead drops lines without a colon, and its first line is always taken as the status line. Tests should pin each of these cases and the header order. The tunnel code, judgeServer and onHeader then switch to these functions.